Several of our command-line programs still don't read their arguments the way the shared convention says. That convention is: --help prints usage on standard output and exits 0; a bad option, missing value or bad count gives one naming line on standard error and exits 2. Some benchmarks, such as export_bench and import_bench, read their numbers loosely and ignore unknown options. orvane should answer --help without opening a window. When orvane's settings file is missing, it should say which file and which folder it looked in, and exit 1. The conformance test should hold every tool to this.

The test runs each tool under QProcess from the build's bin folder and checks three things: the exit status, the first line of whichever stream it expects, and that a status-2 answer is exactly one line. It covers gralt, pontera, processing_bench and render_bench. The other benchmarks are left out because they don't conform yet. export_bench and import_bench walk the arguments by hand and call toLong on whatever follows --points or --rows, so "many" or "0" probably slips through and an unknown option is silently ignored. download_bench prints its own usage text when it gets no arguments. Those mains are moving to the shared cCommandLine parser, so the test can now take them in as well.

For each benchmark I'm adding three kinds of case: --help, an unknown --colour, and one bad value. Each bad value follows the message the parser or the tool gives, for example "--towns takes a whole number of at least 1, not '0'". report_bench has its own rule, "--report takes 1, 21 or 31". purge_bench has a cross-check, "--keep-days must be fewer than --days", and I test it with equal values (10 and 10) because the boundary is where a mistaken <= would show. download_bench with no arguments should now say "give --points N or --ini FILE" on one line instead of printing a usage block. processfiles gets --help, a missing argument, and a second positional argument that should be named as "unexpected argument b".

One case breaks the one-line rule on purpose. gralt needs its arguments, and with none it prints its whole usage on standard error with status 2. A usage text is several lines, so the single-line check has to skip status-2 cases whose expected first line starts with "usage: ". Every other status-2 case keeps the check. I'm changing the header comment to say this, and to say that orvane answers --help without a window. That matters because the test machine may have no display.

orvane's second behaviour is the settings-file message. The test needs to point ORVANE_CONFIG_DIR at an empty folder and make sure Qt never reaches for a real display. I could set these with qputenv in the test process itself, but that would leak into every later test in the same binary. Giving RunTool an environment argument that defaults to QProcessEnvironment::systemEnvironment() confines the change to the child process, and every existing caller stays as it is. RunTool then sets that environment on the QProcess before starting it.

The new test makes a QTemporaryDir and sets ORVANE_CONFIG_DIR to its path and QT_QPA_PLATFORM to offscreen. It runs orvane with no arguments and expects exit status 1, which is deliberately different from the command-line status 2. It also expects standard error to contain "Orvane.ini" and "folder " followed by the directory path. Checking for the full path with the word "folder" in front pins down that the message names the actual place looked in, not just the file name. The orvane --help case also depends on orvane answering before it needs a platform, and I'll need to confirm that in orvane's main.

Outside this file, each benchmark and processfiles must really produce these exact first lines through the shared parser. orvane has to handle --help before it builds its window and report the missing settings file with both names. The demo test elsewhere relies on ORVANE_CONFIG_DIR too, so that variable's meaning has to stay the same.